The purchase and sales movement queries each build their own SQL for the document list, a document's lines, the per-part summary and the line-by-line flow, and the two have drifted apart. Purchase flow rows lack dw_id. Sales line and flow rows lack several columns that purchase rows have. A document's outstanding amount (qk) comes out empty when one of its amounts is empty, although the partner's balance counts an empty amount as 0. Both sides should give the same field sets and the same arithmetic, so these views agree with each other and with the partner ledger.

Today the shared module gives each side only the WHERE part of view 1. `documents` takes the side, the filter, a `header` prefix ("" or "ck.") and a `partnerColumn`, and returns `Conditions`. Each side then writes its own select list, FROM clause and ordering, and does the same for the lines of one document, the summary and the flow. `documentLines` already returns shared conditions, but the columns selected over them are still written per side. That duplication is why the field lists differ and why the qk arithmetic was never made null-tolerant in one place.

I will move the whole statement for views 1 to 3, plus the lines of one document, into the shared module. I will describe the differences between the sides as data on `MovementKinds`. That data covers which partner ledger side the headers belong to, any joins the header needs, the column the partner filter matches, an optional partner-type expression, the names of the summary quantity and amount columns and of the flow quantity column, and a `profit` flag that adds cost and profit columns. For the header table and its due, paid, code and name columns I will use `PartnerLedger::tables(side.partner)`, so the document list reads the same columns the partner balance does. I could keep returning `Conditions` and let each side keep its select, but that preserves exactly the duplication that caused the drift. Because the header is always aliased "h", the `header` prefix parameter is no longer needed, and I can drop `partnerColumn` in favour of `side.partnerFilter`.

Amounts should go through `MoneySql::product` of `sc.Dj` and the quantity, which its comment says works in whole cents. That keeps zje, the summary's net amount and lr consistent between views. qk becomes the due amount minus paid minus YH_je, with each amount wrapped in ifnull(…,0). The profit variant of lr uses due minus XS_CB minus YH_je in the same way.

There are edge cases in the summary. Without profit, the summary shows rkje, a price averaged over the magnitudes of all lines. If every quantity is zero, that division has to be guarded and yield 0. I group by `sc.P_ID` in a subquery first and only then join `PartBasic` and `Part_Class`, so the name columns don't enter the grouping. A part with no class row drops out of the inner join, and I will note that in a comment. Document lines report `abs(sc.Sl)` and the amount over that magnitude, while the flow keeps the signed quantity under the side's column name. When profit is on, the flow's lr is the amount minus `sc.Cb*sc.Sl`.

Outside this file, the header needs the new `MovementKinds` fields with their descriptions, and the new signatures for `documents`, `lines`, `summary` and `movements`. Each side's `MovementKinds` value must fill in the new fields. The purchase and sales wrappers should become thin calls into the shared statements, and their field comments need updating: qk's treatment of empty amounts, dw_id in purchase flow, and the extra sales line and flow columns. I still need to check that callers which read these fields by name find the aliases they expect, especially Dj_zt, sl versus Sl, and dw_id.

Tests should pin down several things:
- A header with an empty paid amount gets qk equal to due minus YH_je, not empty.
- Both sides return the documented field names in the documented order of rows: newest first for views 1 and 3, and by Auto_ID for lines.
- Purchase flow rows carry dw_id.
- rkje is 0 when a part's quantities sum to zero in magnitude.
- With profit, xscb, the net amount and lr match hand-computed sums.
- The partner, warehouse, employee and search filters narrow view 1 as before, and the class filter is not applied there.